The combination search keeps trying lines that the rules are bound to refuse, whatever lines come before them. These are lines boarded at the destination stop, lines with a central footpath when the destination is not an '@' stop, and, after two fast lines, any further fast line other than S3 or S5. Each time such a line turns up in a list it is checked again and thrown away, and this costs time inside the innermost loop. The search should skip these lines up front. It must still find exactly the same combinations in the same order, and turning the look-ahead off must still give the plain enumeration for comparison.

Today `Anschlusslinien(d)` points `FKandidaten[d + 1]` at the lines that may follow line d. At the last depth these are only lines of the destination. `Erweitern` then walks that list and hands each line to the rule check and the look-ahead. `FKandidaten[1]` is the list of start lines. So a line that can never survive is tried again at every visit. Examples are a line boarded at `ZielHSt`, or one with a central footpath while `ZielNamensTyp` is not 1. Both are refused by rule 1's second part and rule 3, which look only at the last line and its transfer stop. A fast line that is neither S3 nor S5, after a prefix with `Schnelle >= 2`, fails rule 4 in the same way. I think the search prunes a branch as soon as its prefix fails, so such a line is never extended or kept. That means it can be left out of the list up front.

I plan to drop the per-depth pointer array and `Anschlusslinien`. In their place I'll add a member that returns a filtered list for the line before, the count still to come, whether the look-ahead holds for the whole depth, and whether the prefix has reached the fast-line limit. The list now depends on the prefix's fast-line count and on `rest`, so a pointer set once per depth no longer fits. The lists are built on first use and kept in the store, next to `LetzteAnschluesse` and `Erreicht`, so later passes reuse them. They carry the destination's rules, so they must be cleared when the destination ids change. They must also be cleared when `ZielHSt` or `ZielNamensTyp` changes, which needs its own record in the store. Filtering keeps the relative order of `Folgelinien`, so each depth finds the same things in the same order. With the look-ahead on and `rest > 0`, only lines from which `Erreicht` holds go in. This is probably valid only where the look-ahead covers the whole depth: the last two depths, or once the dead-end list is full. Elsewhere each line still has to be asked in turn.

There are edge cases. The first depth keeps the unfiltered start lines, because the rule concerns combinations of two or more lines. With `Vorausschau` off, every line that may follow must still be tried, so that mode stays a true plain enumeration. The S3/S5 exception must be kept, because they may pair with the line before.

A test should compare the results with the look-ahead on and off across destinations that are '@' stops and ones that are not. It should check that they match in content and order. It should include prefixes with two fast lines followed by S3, S5 and other fast lines. It should also run two searches in a row with a different destination stop or name type, to show that the kept lists are thrown away.